The private temp folders for Photoshop exchange files and the help page stay in the temp directory after the program quits, along with every file in them. They should be deleted with their contents when the program ends. Also, where no image editor can be reached, each Photoshop action first makes the user wait on the overlay and only then fails. Sending the graded image even writes the file before failing. Each action should instead tell the user at once, under that action's own title. The API must be able to report whether an editor is present.

Right now private_temp_folder calls mkdtemp on a "tonewright-XXXXXX" pattern under QDir::tempPath and keeps the path in a static QString. Nothing ever removes that folder, so it stays behind with every exchange PNG and LUT in it. I'll hold a static std::unique_ptr<QTemporaryDir> instead. QTemporaryDir also makes the folder with mode 0700, and it deletes itself recursively when static destruction runs at exit. A plain static QTemporaryDir would pin a failed attempt for the rest of the process. Keeping a pointer lets me rebuild it whenever !isValid(), which matches the old retry-while-empty behaviour. Once this is done stdlib.h is no longer needed. The help folder needs the same fix: it currently calls setAutoRemove(false).

A test should fork a child that makes an exchange file and exits normally. It then checks that the file and its folder are both gone. This must run as a death test so the parent has no folder of its own yet. For the editor check, I'll add photoshop_api::editor_available, which forwards to host_->editor_available(). The main window can then stop each action before the overlay appears and before anything is written. Tests should confirm that exactly one box appears with the action's title and kind, that the overlay is not visible, and that the exchange folder gets no new file. It's probably worth checking that every script host implements editor_available.